When a modulation is restarted with Start while another thread is already playing it, the playback can skip the first row and resume at row 1. A restart while playing should always begin at row 0, so that every restarted run plays its first row.

Right now NextRow reads m_index and computes the row it returns from that read. Then, once decimation allows it, it calls m_index.fetch_add(1) without checking anything. If Start resets the index to 0 on another thread after the read but before the increment, the fetch_add moves the freshly reset index to 1. The next call then returns row 1, and row 0 is lost. I want the increment to apply only to the value this call actually read. So I use compare_exchange_strong from the read index to index + 1. If a Start has come in between and the read index was not 0, the exchange fails and the index stays at 0. A plain store of index + 1 would wipe out the reset, and fetch_add cannot tell that one happened, so the compare-exchange is the right tool. The decimation counter path needs the same guard. The counter reset itself stays as it is, which may still deserve a look.

The test should run one thread that calls Start over and over while another calls GetNextSample. For each Start, it checks that the first non-idle call begun after that Start returned is covered by a call that returned row 0 after the Start began. It should assert that there are no skips and that at least one case was checked.